The fatal-signal panic message is misleading for signals that come from `raise`, `kill` or another process. It reports an "at address" for them even though no fault happened. Messages should tell real faults apart from delivered signals, and say which process sent a signal when it came from outside.

Today `on_fatal_signal` adds " at address %p" whenever the signal is SIGSEGV or SIGBUS and `info` is non-null. It never checks how the signal arrived. When the signal comes from `raise` or `kill`, `si_code` is not positive and `si_addr` carries no fault address. The suffix is then noise. The existing "Segfault" test only passes because it matches the prefix "fatal signal SIGSEGV at address". I want to key the suffix on `si_code` rather than on the signal number. If `si_code > 0`, the kernel generated the signal, so I print the address. If `si_code <= 0` and `si_pid` is not `getpid()`, I print " sent by process N". A self-raised signal gets no suffix. This needs `<unistd.h>` for `getpid`, and a fixed `detail` buffer that starts out empty.

The tests should pin down exact output. A real null write should give "fatal signal SIGSEGV at address (nil)\n". I get the null pointer through `getenv` of an unset variable, cast to volatile, so the compiler cannot fold the access away. A raised SIGBUS should give the bare "fatal signal SIGBUS\n". Abort already expects the bare "fatal signal SIGABRT\n".